When adding a bind fails because the disk is full, the message still ends with "Check the game folder and try again." That advice points the player at the wrong thing. The folder is fine and the disk has no room left. In that case the message should tell the player to free some space on that disk and then add the bind again. All other failures should keep their current advice.

Today `writeFailure` takes the target path and a reason string, and it always appends the same advice about checking the game folder. `writeLine` calls it in two places. The first is when `appendAll` fails. The second is when `file.close()` leaves an error, since a full disk can surface as late as the flush. In both places `writeLine` already captures `host::lastSystemError()` as `cause` and passes it to `describeFileFailure`. The reason text can already say the disk is full, but the advice after it cannot tell the difference. I will pass `cause` through to `writeFailure` as a third argument with a default of 0, so any other caller keeps the folder advice. I will then choose the advice from a host-level disk-full check. I prefer this to matching on the reason string, because that wording may change.

The host check needs to cover Windows `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. Elsewhere it needs `ENOSPC`, and also `EDQUOT` where that is defined, because a full quota calls for the same fix. The existing full-disk test should check that "the disk is full" is followed directly by "Free some space on that disk". It should still check that the native path appears and that the file is left unchanged.